Two swing-walk tests for the Euclidean sequencer, AResetWalkPlaysTheStepItLandsOnAgain and AForgottenHoldEntersAStepBehindButNotTheOneTheWalkStandsOn, each open with the same hand-written setup. It makes every kick step sound, sets the sample rate so a sixteenth lasts 16 samples at 120 BPM, and plays a first block that fires steps 4 through 7. Because the setup is copied, the two tests can drift apart. Readers also have to re-read it each time to confirm both tests start from the same state. The setup should be written once and shared, and the tests' behaviour should not change.

Both tests start by building an EuclideanState and setting voice 0 to 16 pulses. They mark the voice dirty and set sampleRate to 128.0, which the comment says gives 16 samples per sixteenth at 120 BPM. They then call processVoice(0, offsets.data(), 8, 64, 1.0, 120.0, true) and expect 4 triggers, with a trailing note saying these are steps 4..7. Everything that follows in each test, the backward walk, the reset and the forgotten hold, depends on this exact state. Having two copies of it is fragile.

I will put the setup in a helper in the anonymous namespace, next to readAheadInSteps. It takes the state and the offsets array by reference, applies the pulses, dirty flag and sample rate, and makes the first processVoice call inside an EXPECT_EQ against 4. The assertion stays inside the helper on purpose. That way a failure in the opening block still shows up as a test failure instead of being dropped silently. The "steps 4..7" note moves into the comment above the helper, which says that steps 4..7 have just played.

I could have used a gtest fixture class instead. But the other SwingWalk tests apparently build their own state, and switching these two from TEST to TEST_F just for a shared prologue seems heavier than needed. A free function keeps the tests declared as they are. The state and offsets are still declared in each test, so each test keeps ownership of them and can inspect them afterwards. The offsets array must be passed by reference, not copied, and its size of 8 has to match the capacity of 8 passed to processVoice.

Nothing else has to change. Each test's later calls and expected counts stay exactly as they are, so the tests check the same behaviour as before. The thing to confirm is that both tests still pass and that the first-block expectation of 4 still gets checked in each one.